The right half of the Wait List and Reservations screen is an empty panel. The reservation planner is supposed to sit there, and the Today button in the bottom bar is hidden because nothing uses it. Staff cannot see or work with the evening's reservations next to the wait list. The planner should fill that half and show today on open. The Today button should work. The planner should read its day again after a party is seated from the wait list and after the floor plan closes, and the wait list should refresh when the planner changes it.

Right now WaitListScreen builds a left half holding the wait-list grid, then the green panelSeperator, then panelReservations, which is a tagged ui::Panel with nothing inside it. A comment marks it as the reservation planner's place. In the bottom bar, btnToday is created and then hidden with a note that it belongs to the planner. The rest of the screen works: the grid, the action menu, New, Statistics, Legend, and Tables opening the floor plan in Browse mode. The missing piece is the planner widget itself and the wiring between it and the wait list.

The planner needs its options before it is built, so I read them in the constructor and pass them into BuildForm. These are opening hours and similar settings, read with reservations::ReadPlannerOptions. On a first run the opening hours have to be written, which WriteFirstRunOpeningHours does. The test will check that "Reservation Sat Open" reads "T" after the screen opens. Both calls touch the database, so I wrap them in Guarded like every other database call here. If they fail, the screen still opens with default-constructed options and does not throw out of the constructor.

The planner also opens its own dialogs: an action menu in reservation mode, a pick list, a locate-party prompt and the floor plan. I inject these through FDialogs.Planner, the same way WaitEntry and FloorPlanScreen are injected. The constructor already fills empty slots from the real dialogs, so I extend that fallback to the planner's slots. The planner's FloorPlan falls back to whatever FloorPlanScreen ended up as, not to the real one. That way a test that fakes FloorPlanScreen also fakes the planner's floor plan. The real dialog set in the other file fills these entries in itself. The planner supplies its own reservation entry and date picker, so those do not pass through here.

In BuildForm I place a reservations::ReservationsPanel inside panelReservations in a margin-free QVBoxLayout, keeping the existing panel and its tag. The planner's OnWaitListChanged calls RefreshQuery through Guarded, because seating or moving a reservation can change the wait list. The Today button stops being hidden and goes to the planner with SetTodayButton, and the planner decides when it shows. The bottom bar now comes from ui::BottomBar, so I include ui/BottomBar.h and drop waitlist/FullScreen.h, which this file no longer uses. The header gets a forward declaration, the reservationsPanel member and the new BuildForm signature. ActionMenuChoice now comes from reservations through a using-declaration, so both sides share one enum.

The planner has to follow events on the wait-list side too. In showEvent it sets up its days with ChangeDays. After the wait-list action menu returns Seat, it calls UpdateDay, because seating a party takes a table the planner shows. After the floor plan closes from Tables, it also calls UpdateDay, since bookings or tables may have changed there. I keep that call outside the guard, after the dialog, and before the wait-list refresh. An action on the wait list other than Seat does not touch the planner, and the early return on wlrNone still skips everything.

The tests should cover a few things. On open, the planner's Day() is the server's today, it holds the one reservation inserted beforehand with its expected item text, and btnToday is visible. A reservation inserted while the screen is open appears after clicking Tables. The first-run hours option should be written. Snapshots of the planner with the sample restaurant at both screen sizes, tomorrow's view and the reservation entry will catch layout drift.